The code that starts the tidy process builds its child environment (the caller's environment, with chosen variables replaced) and the null-terminated pointer array for exec in private helpers. Other code that launches child processes, probably the trace side, needs the same environment handling. It should use one shared implementation so the behaviour cannot drift between launchers.

Right now this file has, among other helpers, these two in its anonymous area. ChildEnvironment walks `environ` and drops any entry whose name, meaning the text before the first '=', matches an override's name. It then appends all the overrides. NullTerminated turns a vector of strings into `char*` pointers into those strings, with a trailing nullptr. Nothing here is tied to tidy, so the functions can move to a common header that this file includes. Copying them into a second launcher would let the two drift apart, so I won't do that. The call sites here stay as they are, which means the shared declarations must keep the same names, signatures and namespace.

Some behaviour has to carry over exactly. An entry with no '=' counts its whole text as the name, because `find` returns npos. Two overrides with the same name are both appended. The pointers from NullTerminated stay valid only while the string vector lives and is not resized, so callers must keep it alive through exec. The common unit needs its own includes, such as `<algorithm>`, `<string_view>` and the `environ` declaration, and it needs adding to the build, which I still need to check. A test should pin down replacement by name, that other variables are kept, that overrides come last, and that the pointer array ends in nullptr.